The screenshot tool captures many of the application's dialogs, but not the manual test-entry dialog, so its documentation has no pictures of that form. I want the tool to also capture this dialog with a supervisor name filled in, once for each test-type tab (Åstrand, WHO, YMCA). That way the docs show every variant of the form.

The screenshot program builds a sample person and a main form. It then opens dialogs such as the group dialog, shows each one, saves it through the save helper into the output directory under a numbered file name, and hides it again. It ANDs every result into ok, so the exit code is 5 if any capture fails. The add-test form is never opened, so it never gets a picture. I'll build TAddTestForm for the sample person with the main form as parent, and put a supervisor name in SupervisorEdit so the shot looks realistic. I'll step TestTypePageControl through indices 0 to 2 and save each page.

Using the form's own page control is simpler than writing separate setup code per test. It does assume the tab order is Åstrand, WHO, YMCA and that there are exactly three pages. I still need to check that in the form definition, because a mismatch would give images the wrong names. The form's members must also be public for the tool to reach them. I'm starting the file names at 20 to leave room after the earlier shots. I need QLineEdit and QTabWidget plus the form's header. A run should produce three distinct images and still exit 0.